The unit tests for the constants dialog, and the nearby file, settings and memory tests, have grown beyond what they need to cover. Some reach outside their own temporary folder: one writes through a link to a system device. Others depend on a shared byte-reading test helper, or repeat what neighbouring cases already check. I want a leaner suite. It should touch only files and pipes it creates itself and should no longer need that helper. The table-driven cases that matter should stay intact, so the tests are cheaper to maintain and cannot affect the machine they run on.

In the constants dialog test, the fixture's `answer` helper does more than script an entry. It takes an `ok` flag so a script can cancel instead of accept. It also records what the entry dialog showed into a `shown` list as "caption|mode|name|value", built from `captionText`, `intent()`, `name()` and `value()`. Only one test uses the flag and the list: `EditAddsUntilSomethingIsSelectedThenModifies`. That same test is the only place in this file that calls `readFile` from the shared file-bytes header, to compare the saved file against `kHeader + "beta = -2.5\r\n = 1\r\n"`.

The goal is to stop depending on that helper and to keep the tests to their own folder. So the long edit test goes, and the include goes with it. Once that test is gone, `shown` and the cancel branch have no callers. Keeping them would leave dead scaffolding, so `answer` shrinks to typing the name and value and pressing OK. I considered rewriting the edit test to read the file some other way. That would mean another ad-hoc reader in this file, and it would cut against dropping the shared one. The close and delete tables, and the test about a change made behind the dialog, probably still exercise editing and saving well enough. I should check that claim against those cases before relying on it.

`FilesTheUserProtectedAreNeverReplaced` makes a FIFO where the constants file should be and expects the "Can't save constants Database!" message. Its own comment says that which files the writer refuses belongs to file_io_test. That test already keeps a fifo row and now gains a link-to-pipe row, so this test only restates the writer's policy through the dialog. I will drop it and leave that policy with the file-writing tests.

In the reading table, a few rows overlap with their neighbours. `HeaderTextIgnored` checks that the first two lines are skipped, and `LoneLineFeedsAndCarriageReturns` also starts with header text. `OneLineOnly` expects the same `kCantLoad` message as `MissingFile` and `NumberWithoutEqualsStopsReading`. `Utf8NameKept` sits next to `Latin1NameConverted` and `NulBytes`, which both cover how names are decoded. I will remove those three rows and keep the rest of the table, including the faulty-line and NUL-byte cases, exactly as it is. One edge I need to watch: the UTF-8 row was the only one showing that bytes already in UTF-8 are not converted a second time. I am accepting that loss knowingly. It should come back if the name decoding changes.

Other test files have to change alongside this one. In the file-writing test, the "link_to_device" row points a symlink at /dev/null. If the writer ever followed the link, it could replace a system device. That row becomes a link to a pipe the test makes in its own folder. The loop must then remove that pipe before each row, and it must ignore it when checking that no temporary file was left behind. The reading test that links to /dev/zero and the set-aside test also use the removed helper or outside paths, so they go. The settings file loses the include, and the settings and memory files lose cases that overlap in the same way.

What the remaining tests have to pin down is clear. The simplified `answer` still drives the entry dialog through accept, and every remaining reading row still yields the expected names, values and messages. In the file-writing test, a link to our own pipe is still refused as not regular, and the folder holds only "f" apart from that pipe. After that, I need a full build with the include gone, to confirm nothing else in these files still calls `readFile` or `readAll`.